Pictures that go into table cells are sometimes not fitted to their cell. When no picture already standing in the document sits inside a table, no cell widths come back at all, so a picture headed for a cell is sized as if it had the whole page width. Cell widths should be given whenever a caller asks for them.

Today `cellAreas` first collects `rtf::standingPictures(brought)` and moves a cursor to each one's position to test `currentTable()`. If none of them is in a table, it returns an empty `QHash` before any layout happens. That guard ties the answer to whichever pictures are standing when it is called. The caller, probably `bringPictures`, can still need a cell's area for a picture the guard never counts, and then the picture falls back to the page width. I would rather not make the guard smarter, because a second, almost-matching notion of which pictures matter is what went wrong. I drop it instead: `cellAreas` always clones the document, runs `rtf::layOutInPoints` and reads the root frame.

The cost is a clone and a layout on every call, including for documents with no tables. So I still need to check the callers and make sure `cellAreas` is reached only where a cell's width is really wanted. I will note that in a short comment. In the other file, the comment about the lone picture moves down to sit beside `alone`, where it now applies, and its last line, about a file that is no picture at all, goes.

A test should put a picture in a table cell and check that it is bounded by the cell, not the page. It should also check that a document with no table still places its picture by the page area as before.